Double-clicking a hit in the find-certificate (ZS) search results does nothing today. The selected record should open in the certificate entry form so users can view or edit it. If the record has been deleted since the search ran, nothing should happen.

Right now fFindZS::openRecord ignores its key, so LV_DblClick on the result list has no effect. I want it to hand the key to the single f1ZS entry form, load that record, and then show the form. Order matters. The comment I'm writing records that loading the entry form reopens its register at the first row, so I call f1ZS::instance() and bFind(key) before Splash() and ShowForm. If bFind fails, as with a row deleted after the search, I return early and leave the form untouched and hidden. I don't set up a second lookup here because the entry form already knows how to find its own record. I need to include WindowHost.h, probably for ShowForm, and f1ZS.h.

The test should cover both paths. First, delete A006 from DangAnKu, double-click row 5, and check the entry form stays invisible. Then double-click row 2 and check the form is visible, rMain's 证号 is A003, and txtMingCheng reads O'Brien, which also covers the apostrophe in the data. The test should delete the instance afterwards so the singleton doesn't leak into other tests.